Two display problems on the test screen. First, the pass banner covers row 12, where the first individual error line is printed, so that error cannot be read while the banner is up. Second, after a single step in scroll lock, the right end of the footer, which holds the version text, is left blank. Both should stay readable and intact.

The banner area runs from banner_row0 = 12 to row 22, columns 18 to 61, and its cells are saved into banner_saved and put back when the banner goes. Row 12 is where the first individual error line lands, so the banner sits on top of it. I start the banner at row 13 instead. banner_saved is sized from the same constants, so it shrinks with the change, and the restore code probably needs no other edit. Any tests that check the banner's placement still need a look.

In next_message_row, when scroll_lock is on and the lead CPU reaches the bottom, the code prints the "<Enter> Single step" hint at row 24, column 56. When the wait ends, it paints footer_back and clears columns 56 to 79, which wipes out the version text there. I could redraw the footer text itself. Saving the cells with save_screen_area into a 24-entry buffer and putting them back with restore_screen_area is simpler, and it keeps whatever was there, colours included. text_attr is still saved and restored around the hint. A test should check that row 24, columns 56 to 79, reads the same after the step as before it.